The recording file format is not kept in the configuration. Each start should produce a "File compression" section holding the format's binary block and a readable description. On a first start the default is the playback PCM (8,000 Hz, 8 Bit, Mono), unless a FileCompression.cpn file lies beside the program. In that case its format is taken once and the file is deleted. On later starts the stored block is what counts, and a hand-edited description is not overwritten. The settings should also expose the format and its description label, so the dialog and recorder agree on what is written.

Today TfmSettings loads the monitor, params, fonts, modem lists and storage folder, and that is all. Nothing in it knows about an audio format. The recorder has no persisted output format to read, and there is no description text for the settings page. The convertor type with a format-in and format-out pair lives in the audio code, so the settings class can hold one directly. It can hold RecordConvert for the recording format and a second, defFormat, whose output serves only as the default to fall back on.

I follow the pattern the seed helpers already use: load when the key exists, otherwise write the default. The key I test is "Bin", because the binary block is the real data and "Desc" is only a readable note. So when Bin is missing I decide the default and write both Desc and Bin. Then I always read Bin back into RecordConvert's output and derive lbFormat from that format's Description(). Reading back the written value, rather than copying defFormat across, keeps one path for first and later starts. When Bin is present I deliberately do not touch Desc. Rewriting it on every load would clobber whatever the user or an older program put there, and the label comes from the block anyway.

The old FileCompression.cpn file is looked up beside the program only on that first-start branch. If it exists, its format replaces the playback PCM as the default, and the file is removed so it cannot be applied twice. Once Bin exists, a newly dropped format file must be ignored and left in place. That is easy to get wrong if the file check sits outside the Bin check, so the tests should cover it.

The tests go next to the existing autostart tests, using the test home fixture and its Ini(), Read, Write and File helpers. They also use the Keys helper and the PlaybackPcmBlock, ImaAdpcmBlock and DefaultBlock builders, which probably already exist for other tests; that still needs a look. I add a small local Sections() parser over the raw ini text. With it a first start must yield exactly the Monitor, Params, Fonts and File compression sections, and the File compression section must hold exactly Bin and Desc. Desc must read "PCM: 8,000 Hz, 8 Bit, Mono" and Bin must be the uppercase hex of the playback PCM block. RecordConvert's output must equal that block, its input must equal the default block, and lbFormat must match the description.

A second test writes an IMA ADPCM block as the format file. It checks that both convertors pick it up, the label reads "IMA ADPCM: 8,000 Hz, 4 Bit, Mono", the file is gone afterwards and the ini holds that format. It then drops a PCM file, constructs again, and expects the ADPCM format to stay with the file untouched. A third test hand-writes an ini with CRLF line ends, Desc=whatever and a lowercase hex Bin. The format must load, Desc must stay "whatever", and the label must come from the block. That also pins that binary reading accepts lowercase hex.